The colour buttons in the memo font-size dialog, like those in the other style dialogs, show the chosen colour only as the button's text colour. A light colour such as white or pale grey then becomes light text that is hard or impossible to read. The button should show the colour as its own fill, with its name written in a text colour that reads on it (black on light colours, white on dark ones).

Today the colour button's -text is set to the colour name and its -foreground to the colour itself. In the looks dialog, VemmoLooks_dialog::set_color falls back to black only when Tk rejects the colour name. Nothing guards against a valid but light colour, and those are exactly the ones that vanish. I want one shared helper, detail::show_color, that sets the text, makes the colour the button's background, and picks black or white for the foreground by how light the colour is. An unknown colour should probably still fall back to plain text. That helper replaces the inline try/catch in set_color, and the memo, line style and looks dialogs should all use it, so I don't keep three copies of the rule drifting apart. The light/dark decision needs a brightness threshold, and I need to check the existing dialogs' choices to confirm they agree with it.

For the memo size dialog tests, I'll pin down both attributes. The initial #ff0000 gives a red background with black text, and choosing #00ff00 gives a green background with black text. The other dialogs' tests cover the white-text case (#0000ff, #123456) and light cases like #E4E4E4 and #ffffff.